The assembly export does not produce the import XML file. It reads the active document and writes the error report, but the file that the reader is supposed to open never appears. The export should write that file in full: the root element with its version and namespaces, who created it, when and with which Inventor version, the model and data units, and the root assembly with its file, instance tree, constraints and joints, followed by the sub-assemblies and parts. If the file cannot be opened, or is cut short on disk, the export must fail rather than look successful.

Right now Export() clears errorText, calls InitFromActiveDocument, works out the output path with GetOutputXmlPath and then goes straight to WriteErrorReport. Nothing is written between those steps, so a user gets an error report describing a file that does not exist. The error-recording side only knows one shape of entry: RecordError looks up a resource string from a message id. The file also has its own narrow helper in an anonymous namespace.

I want Export to open a writer on the path, write the FyrnisImportXML start tag with version, xmlns and xmlns:xsi, write a Created element, and then, inside the root's content, call ExportUnits, ExportRootAssembly, ExportAssemblies and ExportParts. At the end it checks writer->Good() and throws through INVENTOR_LOG_AND_THROW if the stream failed, because a truncated file must not count as an export. I need to confirm that ExportAssemblies, ExportParts, ExportInstanceTree, ExportConstraints and ExportJoints exist, or add them. I will share narrow through an internal header instead of keeping a private copy here, since the pieces of this exporter probably need it in more than one place.

For opening the file I don't want to use ImportXmlWriter(path), because that opens a plain ofstream and I want a CrtOutputFileStream opened with _SH_DENYNO. So ImportXmlWriter gets a second constructor that takes an already-opened std::ostream, holds it as a unique_ptr, and records isOpen from the stream's state. A null or failed stream counts as unopened. OpenWriter resets any earlier writer, checks is_open() before it hands the stream over, and throws if either that check or Good() fails.

Units need care. ExportModelUnits reads the mass and length codes from UnitsOfMeasure and throws on any failed read. For the root it stores rootMassCode and rootLengthCode, calls SetUnits, and sets both factors to 1.0. A non-root document skips its own ModelUnits only when its codes match massUnit/lengthUnit and also the root's raw codes. SetUnits folds micron into millimetre and yard or mile into centimetre, so comparing only the folded values would wrongly let a micron part inherit a millimetre root. Codes that are not in the name tables throw "Unsupported mass unit type" or "Unsupported length unit type". DataUnits is always written as kilogram and centimetre. For the document file, the extension match is exact, so only .iam/.IAM and .ipt/.IPT produce an AssemblyFile or PartFile element. An unsaved document, or one with any other extension, simply gets no file element. The document uid joins the display name and the internal name with an underscore. The "from" attribute is written only when SoftwareVersion can be read. Application_UserName needs a dispid constant.

Some things will be left out with a reason that comes from the code rather than from the resource table. So RecordError and a new RecordLeftOut both go through one RecordEntry that takes either a message id or given details. Given details are kept even if the occurrence-path reads fail.

Tests should check that the file appears with the root attributes and the Created fields, and that ModelUnits and DataUnits are written correctly. A child document in micron under a millimetre root should emit its own ModelUnits, and an unknown unit code should throw. A document with no saved file should get no file element, and an unopenable path should throw. The test model needs a non-active assembly document with empty occurrence, constraint and joint collections, and the log reader has to keep a multi-line message together as one line.